Turning a motor sub-code into its short label ("C", "L", "R", "LT", "RT", or "?") currently lives in the simulator's fire-log code. The rehearsal report and the memory pass log also need this label, so they depend on the simulator for it. The naming belongs with the bus codec that owns those sub-codes.

Right now `sim::MotionName` sits in the fire-log source and maps 0x98, 0x94, 0x92, 0x81 and 0x91 to "C", "L", "R", "LT" and "RT", with "?" for anything else. Its callers include `FireEntryText`, the rehearsal report's cue text, and the memory pass log. The memory pass log is moving into `fd::show`, and it includes the fire-log header only for this one label. The sub-codes themselves are defined in `bus::codec` next to `MotorSubCode` and `MotorKindOfSubCode`, so the name table belongs there too.

I'll move the function into `fd::bus::codec` unchanged and declare it in the codec header, which now needs `<string>`. I'll drop the declaration and its comment from the fire-log header. This file then includes `bus/tport_codec.h` and calls the qualified name. I won't keep a forwarding wrapper in `sim`, because every caller is being updated anyway.

A test should pin all five codes plus an unknown byte, for example 0x00, which should give "?". It should also check that `FireEntryText` output for a motion entry stays exactly the same, since only the source line is now wrapped.